Both traverse drivers, the classic analysis and the hanging stage, each repeat the same sequence for building the network's nodes and the stop list of the branch walks. The copies can drift apart. I want one shared, tested step that both drivers use, with the result staying the same.

Today AdjustmentRun::ClassicAnalysis and AdjustmentRun::HangingStage each carry the same five-step block. They intersect the angle and side node candidates into JunctionNodes. They concatenate hard nodes, junctions and side-only known points into NetworkNodes. They then build BranchStopPoints from start stations, start targets and the nodes, and resize it to 2·ns + nodes. The two copies differ only in a stray pair of parentheses, which makes the duplication easy to miss. I'll move the block into a free function in the file that already holds ConcatIdLists3. It takes the model plus the hard nodes and the side-only list, and I'll declare it in the header beside ConcatIdLists3. HangingStage still uses ns afterwards, so it keeps its own ns.

The resize matters. A stop list left over from an earlier pass may be longer, and it must be cut to exactly 2·ns + nodes. The test should pin down several things. Junctions keep the angle list's order. Nodes come in the order hard nodes, junctions, side-only. The stops come as stations, targets, then nodes. An oversized leftover list gets trimmed. An empty junction set and an empty side-only list should leave only the hard nodes.